The caption beside the March remuneration field comes out garbled, so "Março" does not display its cedilla. The month names come from the core in Windows-1252, and the screen should show them correctly. The 13th-salary month descriptions should also read "Março" and "Totalização" correctly.

Inside TfmDadosEmpreg::Campos, the remuneration loop builds each month's caption with QString::fromUtf8(NomeMes(DoisDigitos(m + 1))). The core returns month names in Windows-1252, not UTF-8. Plain ASCII names survive that, but the ç in March is a byte that is not valid UTF-8 on its own, so the label shows a replacement character. The fix is to pass the name through Tela, which is probably the form's existing Windows-1252-to-screen conversion, so captions go through the same path as other core text. I'd rather reuse that than add a local QTextCodec-style decode, which would duplicate the conversion and could drift from it.

The 13th-salary descriptions (deNoMesAdiantamento, deNoMesParcelaFinal) also show core text. Whether they already go through Tela still needs a look. A test should find the QLabel whose buddy is edMarco and check that it reads "Março". It should also check that typing 03 in deMesAdiantamento gives "Março", and that 99 in deMesParcelaFinal gives "Totalização".